Making an environment is one of the hottest paths in the interpreter, and it does more work than it should. After the new environment's fields and cells are written, the store's own bookkeeping is read again: the order list's fill and room, the live count and the peak. The table and order checks also go through the vectors' sizes each time. I want environment allocation to cost less while behaving exactly as it does now. Ids, places in the order list, the numbers recorded for new ids, and the count and peak must all come out the same.

Today the allocator takes an id from freeIds_ or a fresh one from ids_++. A fresh id below table_.size() is written in place; otherwise table_, refs_ and numbers_ each get a push_back. Then it fills in rule, number, cellCount, owns, id and place, and copies the unbound pattern into every cell with memcpy. Only after all that does it compare orderCount_ with order_.size(), grow if needed, append the id, and bump count_ and peak_. The stores through e and the byte copies into the cells could, as far as the compiler knows, alias the store's own members. So orderCount_, the order_ buffer, count_ and peak_ probably all get reloaded after the cell writes, and the size checks cost a pointer subtraction each.

I'll move all bookkeeping ahead of the environment stores. Each member is read once into a local (place for orderCount_, count for count_), and e->place takes that local. I'll keep the rooms as plain ints: orderRoom_ set by GrowOrder, and tableSize_ covering table_, refs_ and numbers_. The cold growth goes out of line, with a new GrowTables pushing a placeholder plus the number. I prefer this to __restrict or reserving ahead: it is portable, and it needs no guess at a final size. numbers_ is still written only when the tables grow, as before; an id reused from freeIds_ or already under the table size leaves it alone. That was the old behaviour too.

The risk is the cached ints drifting from the vectors. Compact, FreeAll and anything else that resizes, clears or swaps table_, refs_, numbers_ or order_ still need a look, and must update tableSize_ and orderRoom_. A test should make many environments across several growth boundaries of both the tables and the order list. It should free and reuse ids, then check ids, places, numbers_, count and peak against the old results. It should also repeat the check after Compact and FreeAll.